In the long-running mode, a Ctrl-C, terminate or hang-up that arrives before the harness main task starts reading signals can end the process by its default effect while agent processes run. Stop signals should always reach the harness. Setup mode should still stop at once on a signal.

Today `main` copies the legacy environment names, dispatches helper subcommands, then starts logging, builds the configuration and runs the long-running mode. Nothing blocks the stop signals first. So any thread the process starts, whether for logging or for the runtime's workers, can receive SIGINT, SIGTERM or SIGHUP with its default disposition before the harness main task watches for them. Signal masks are inherited by new threads. The only reliable place to block is therefore `main`, while it is still the only thread, before `log::init_from_env` can spawn anything. Blocking later, inside `run` or the runtime, would race with threads already alive. I add `hold_stop_signals()` over `kStopSignals` and call it right after the helper dispatch, so helpers keep their own default behaviour.

Setup mode starts no agents and has no signal watchers. So `run` unblocks the same set once the payload is known to be present, before it builds its runtime. That keeps it single-threaded at that moment, and it relies on nothing before `run` having started a thread; that needs a look. `block_signals` should not fail for a valid set, so I ignore its result. A test should check that a signal sent early in the long-running mode is seen by the harness instead of killing the process, and that setup mode still dies on SIGTERM.